The project-specific includes at the top of this GUI test file are in a jumbled order. That makes them harder to scan, and it invites duplicate entries and merge conflicts. They should be sorted alphabetically by path, with no change to the set of headers or to behaviour.

The file includes "gui/gui_fixture.h" first, as its own header. After it comes a block of seven project headers in no particular order: project_setup_dialog, frame_canvas, about_dialog, region_properties_dialog, results_window, extraction_dialog and preferences_dialog. The dialogs/, editor/ and extract/ paths are interleaved. The Qt headers below them (QAction, QApplication) are already alphabetical. I'll reorder the project block lexically by full path, so dialogs/ comes first, then editor/, then extract/, and within extract/ extraction_dialog comes before results_window.

The fixture include stays first and on its own, and the blank-line grouping stays as it is, so the existing ordering style is kept. No header is added or dropped. These are all independent headers, so their order shouldn't matter for compilation. Still, I'll rebuild the target to confirm that no header quietly depended on an earlier include. No new test is needed. The existing GUI tests just need to keep compiling and passing unchanged.